The durable and checked file writes follow links all the way to their target. They do this whoever laid the link and whoever owns the file or folder it leads to. That means a settings or desktop-entry write can land in a file or folder that belongs to another account. It can also go through a link that another account placed in the user's tree.

Links should still be written through when the link, its target and the target's folder all belong to the user running the program. Any other case should be refused before anything is written. The error should say whether the link, the file or the folder belongs to another user.

Today both files::WriteDurably and files::WriteChecked resolve links and write at the end of the chain. The existing KeepsPermissionsAndWritesThroughLinks test pins that down, including a chain of links, and that behaviour has to stay for a user's own links. What is missing is any regard for ownership along the way. A link laid by another account is followed just like one of the user's own. So is a link of the user's that points at another account's file, or at a not-yet-existing name inside another account's folder. The write then creates or replaces something the user does not own.

The cause is that resolution only asks where the path leads, never who owns each step. So I want the resolution to compare every step with the user running the program, probably the effective user. That covers each link in a chain, the file finally reached, and, when that file does not exist yet, the folder it would be created in. It also has to cover a linked folder in the middle of the path. Writing to applications/entry.desktop where applications is a link to another folder must be judged the same way as a link to the file itself. The failure text should name what was refused and quote its path, so a caller can show "the link", "the file" or "the folder" followed by the quoted path and "belongs to another user".

Two simpler routes suggest themselves, and neither fits. Refusing all links would break the through-link writes that the existing test and users rely on, for example a dotfile folder kept elsewhere. Checking only the final resolved target misses a middle link in a chain that someone else owns. It also misses the case of a missing target, where the only thing to check is the folder. So the check walks the chain step by step instead of inspecting just the endpoint.

The edge cases are a chain whose middle link belongs to another user while both ends are mine, and a link to a name that does not exist yet inside a foreign folder. There are also the two folder-link cases: my link into their folder, and their link into my folder. In every refusal nothing may be written. The untouched file keeps its bytes, and a file that did not exist must still not exist. The written path must remain a link or stay absent, never replaced by a regular file.

Elsewhere, the registry code writes mimeapps.list and desktop entries through this path. Its test expects a WriteFile status whose text names the foreign folder, so the message wording has to match there. The assocet program tests now drop to an unprivileged user when run as root, and they expect assocet itself to refuse to run as root. I still need to look at how that refusal is produced, since an ownership check under root would otherwise see everything as root's.

The test needs the superuser to hand files to another account, so it skips otherwise. It uses uid 65534 and lchown so the link itself changes owner rather than its target. It runs a table of six layouts through both write functions and checks the failure, the quoted kind in the message, "belongs to another user", and that the untouched file is unchanged. It ends by confirming that my own link to my own file in my own folder is still written through.